Extruding a footprint document from text currently runs one feature at a time on a single thread, and the result comes back as one large string. On big feature collections this is slow. Most of the work happens per feature, and afterwards in rendering numbers, and none of it needs to see the other features. The goal is for the text-based extrusion to spread that work across the shared worker pool. The output must stay byte-for-byte what the tree-based path writes, and errors must keep the same order and messages. Large results should reach Python without an extra whole-text copy.

Right now stream_member_array walks the document with a PullReader. For every element of the named member's array it builds a Value with read_value and passes it to `each`. After `each` returns false, the remaining elements are only skipped with skip_value, and `restart()` runs before each later occurrence of the member. This forces the features to be processed in order on the calling thread, because each one becomes a tree right inside the scan. To prepare features on several threads, I need the scan to produce each element's exact source bytes instead. Each worker can then parse its own slice later. Since the pull reader has already checked those bytes with the full grammar, parse errors still show up in document order during the scan.

I don't want a second copy of the loop, because the shape tracking (NotObject, Absent, Null, Array, Other), the restart handling and the skip-after-false logic must stay identical. So I'm moving the body into detail::stream_member with a compile-time Raw flag. The only branch is at the element: with Raw it calls r.raw_value() and hands over a string_view, otherwise it keeps the read_value path. stream_member_array keeps its signature and forwards with false. The new stream_member_array_raw forwards with true. The views point into `text`, so callers have to keep the text alive until the workers finish. I need to check that raw_value returns exactly the element's bytes with no surrounding whitespace, because a later parse of that slice depends on it.

Several other places change with this. The extruder splits into a per-feature prepare step and an ordered merge. Its output becomes pieces rendered on the pool, and extrude_text returns a vector of strings. The Python binding copies those pieces into one bytes object. The fuzzer should pin down the main property: whenever both the streamed path and the tree path succeed, the joined pieces equal write_with_attributes. It would also help to test that the raw and value variants report the same shape and the same errors for the same input.